The default temporary-file name prefix for atomic file replacement is a bare ".tmp-" literal in the header default, and callers such as the chunk writer repeat the literal. The prefix should have one named source so callers and cleanup code cannot drift apart.

Right now `replace_file_atomically` takes `temp_prefix` with a default of the string literal ".tmp-". `write_chunk_file` passes ".tmp-" explicitly instead of relying on the default, so the same spelling lives in at least two places. If anyone changes the default, that caller silently keeps the old prefix. Any code that recognises leftover temporaries by prefix would then probably disagree with what is actually written. I want a single public name for the prefix, an inline constexpr string_view in `zr::base` next to the declaration, so it costs nothing and is usable in headers.

I would rather not just drop the explicit argument in `write_chunk_file`. Naming the prefix there keeps the intent visible at the call site. The default parameter should use the same constant. Other places that hardcode ".tmp-" still need a search. Behaviour must not change: a test should check that temp files still start with ".tmp-".